A large "d" data push from the server, meaning a whole value replaced at a path, is applied in a single turn. This happens even when it adds or removes thousands of children, so the app stalls and every child event arrives in one burst. A large "m" merge avoids this: it is already spread over turns, a bounded slice at a time. Replacements should get the same treatment. A whole value (an object, or null) that changes more children than one turn handles should go slice by slice, including the removal of children it no longer has. Observers should still end up with exactly the same final value.

Today `pushed` treats the two actions differently. An "m" body becomes a `Merge`, which orders its children with integer keys first and numerically sorted, then the rest. When there are more of them than `Database::kMergeChildrenPerTurn`, the merge is parked in `merging` and fed through `applyMergeSlice`, one slice per turn, and the connection's later messages wait. A "d" body always goes straight into `apply` as one set, however big it is. Replacing a node of many thousands of children, or nulling one, therefore does all its work and fires all its child events in a single turn. That is the stall the slicing was meant to prevent.

I want to reuse the slicing rather than build a second mechanism. So I'll lift `Merge` out of this file into a shared `SlicedMerge` and give `merging` that type, with `size()` replacing direct reads of `order`. The replacement path then needs its own keys mode. A merge's keys are paths that `parsePath` splits. A replacement's children are single keys, so they must not be split. That becomes `SlicedMerge::Keys::single`. A small `startMerge` helper covers both entry points.

The hard part is turning a replacement into an equivalent merge. Setting only the new children would leave stale ones behind, so the merge also has to carry a null for every child the client currently knows at `at`. The new `longReplacement` gathers those keys from the listens. For a cached listen at or above `at`, it takes the keys of the object found at `at` in its cache. For a listen below `at`, it takes the child key at depth `at.size()`. Info paths are skipped. The threshold counts the data's children plus the held keys, so replacing a big object with null qualifies too. Building the actual child object goes through a `replacementMerge` helper, which probably sits next to `SlicedMerge`. It can decline the work; I expect that happens where numeric keys could turn a value into a list, or for duplicate keys in `held`, which I still need to check.

There are several edge cases. Only an object or null is sliced; any other value goes whole. If a cache holds an array at `at`, I give up and apply the value whole, because element-wise nulls there would not match what a whole replacement does. A non-object value in a cache contributes nothing. A listen exactly at `at` that is still waiting for its first value has nothing to diff against. I give it an empty cache, mark its observers `primed`, and add it to `changed`. Its observers then hear each child added and then the value, just as they would from the whole value. Waiting listens above `at` are left alone. Below the threshold, or whenever the helper declines, the old whole-value path runs unchanged.

The event order also changes, and the doc on `kMergeChildrenPerTurn` in the header must say so. Child events now arrive slice by slice in key order, interleaving additions and removals, rather than all removals first. The comment on `pushed` should mention the replacement case as well.

Tests should pin down the following. A "d" object with more than 2000 children spreads over several turns, and value observers fire once, after the last child events. Replacing a large cached object with null produces child-removed events across slices and ends at null. A replacement of 2000 or fewer changed children still applies in one turn. A cached array, or a non-object non-null value, falls back to whole application. A listen at `at` that is waiting for its first value gets child-added events and then its value. The server's next messages wait until the sliced replacement finishes. The final cache equals what a whole replacement would have produced.